The store status line in the main window, which says whether results are being kept and sent to the server, is hard-coded in Serbian. It cannot be translated, so users running the program in another language still see Serbian there. These texts should follow the window's language like the rest of the interface.

UpdateStoreStatus sets StoreStatusText from QStringLiteral Serbian strings for three cases: no store, a working store, and a store with a problem. It then calls ShowServerStatus, which appends the server part to that text. Because the strings are literals, the translation tools never extract them, and they always show in Serbian. I am wrapping them in tr() within TMainForm's context. The Serbian source text stays the same, so the default display does not change. The tooltips that show keeper_->Store()->Path() or keeper_->Problem() pass through untouched. The problem text is probably made elsewhere, and its translation is the error text's job, not this method's.

ShowServerStatus needs the same treatment. Its appended fragments " i šalju na server" and "; %1 čeka slanje na server" are built by concatenation, so a translator has to render those pieces so they fit after the translated first part. A test should check that the untranslated texts still read exactly as before, including the appended server fragment.